The cadencer still accepts any cadence-able component as its "scene". That was a stopgap from before the scene graph was complete. Now that a real 3D scene type exists, the cadencer should take that scene and advance it through the scene's own progress entry point. Then the scene's progress handlers fire on each tick, and callers can no longer hand over an arbitrary component. The existing behaviour must hold: a cadencer with no scene is not driven, and a destroyed scene is forgotten.

Today the cadencer stores its scene as a TGLCadenceAbleComponent pointer and calls DoProgress with a TProgressTimes on each step. The header carries a note that this is temporary until the scene graph is done. Now TGL3DScene exists, with a Progress(deltaTime, newTime) method and an OnProgress handler. So I'll switch the stored pointer, GetScene and SetScene to TGL3DScene. Progress() will then call FScene->Progress(deltaTime, FLastTime). The deltaTime != 0 check, the FProgressing sign flip and the destroyed bail-out stay as they are. The cadencer source has to include the scene header, since the cadencer header only forward-declares the class. In Notification I compare through an explicit static_cast to TComponent*, guarded by a null check.

The harder part is free notifications. Right now SetScene removes the old scene's free notification unless it is also a subscriber, and UnSubscribe removes one unless the component is the scene. That bookkeeping assumes the cadencer is the only party relying on the link. A real scene probably ties itself to its cadencer as well. If RemoveFreeNotification drops the link in both directions, removing it here could leave the scene unaware when the cadencer dies. So I'll leave free notifications in place and only set or clear the pointers. A stale notification just tells the cadencer about something it no longer holds, and Notification already ignores components it doesn't hold. I still need to check that calling FreeNotification again for the same scene is harmless.

The tests need a scene that counts or records steps. They can wrap a TGL3DScene, hook its OnProgress, and convert to TGL3DScene*. Tests should confirm three things: steps reach the scene with the right delta and time, destroying a scene resets GetScene to null and stops the driver, and a cadencer without a scene posts no ticks.